The break stage table now uses fewer, wider cells. Where the stage swings too fast for one cubic, a cell is cut into a variable number of finer cells, and each cubic is held to a tolerance that depends on its width. The tests still assume the old layout. The jump test samples a fixed number of points per cell, which is now coarse next to the finest cuts. No test checks that wide and cut cubics each stay as close to the stage as their width requires. The tests should cover both points, so that a wrong width or tolerance in the builder fails a test.

The jump test steps over the table range with a grid of 101 points per cell. It finds the stage's jumps where neighbouring points differ by far more than the slope explains. Each cell now spans more input and can be cut into up to kFineCells finer cells. A fixed count per cell therefore no longer guarantees several points inside each finest cell. I will tie the step to BreakTable::kCells times kFineCells times 6.3, which gives some six points per finest cell. The non-integer factor probably keeps grid points from landing on the same offsets inside every cell, so the test does not keep sampling the same spots.

The new property is that a record's accuracy follows its width. The build now accepts a cubic whose miss at the checked midpoints stays within a tolerance that depends on the cubic's width. A test should read, for each cell, how wide its records are. I can recover that from the cell's place word. I take the complement of positionMask(place), masked to kFineCells − 1, and add one. That gives the number of finest cells one record spans, with kFineCells meaning the whole cell. This probably assumes that all records of a cell share one width, which I should confirm against the builder.

For each cell I sample 640 points and skip NaN reads, since those take the stage itself. I compare each read with ladder->breakStageOf(x). The build checks a cubic only between the points it goes through, so the error elsewhere can exceed the tolerance somewhat. I therefore bound the worst miss by four times toleranceOver(span), not by the tolerance itself. The comparison only makes sense where the stage is smooth, so I restrict the test to kCases[7] and kCases[8]. Jumps and split cells would confuse the bound there.

The test must not pass vacuously. I will count the cells whose records are whole and the cells whose records are cut, and expect both counts above zero. That shows the smooth stages exercise wide cubics as well as finer cuts. A failing cell reports its index and span through ASSERT_LE, so a miss points straight at the record at fault.